Copying a CATUnicodeString duplicates its whole character buffer, and every ConvertToChar, GetLengthInByte and ConvertToNum call re-encodes the text to UTF-8, even when nothing has changed. Code that dumps a model, such as PrintAllLinks, copies and converts the same texts many times and pays for it on every call. Copies of a text should be cheap and should share one char form, built once. Each char form handed out must stay valid until that particular string changes. A change to a copy must never affect the original, and copies used in different threads must be handled correctly.

Today each CATUnicodeString owns a plain std::u32string, chars_, and a mutable utf8_ cache. ConvertToChar encodes chars_ to a fresh string on every call. It compares the result with the cache and swaps only when they differ, so the pointer it returns stays stable, but the encoding work is repeated each time. GetLengthInByte and both ConvertToNum overloads encode a full temporary of their own. Copying a string copies the characters and the cache. For a dump that reads the same texts repeatedly, this means many allocations and encodings for data that never changes.

My plan is to make the text a shared, reference-counted block. It holds the characters and an atomic pointer to a lazily built UTF-8 form, and all copies share that form. I prefer this to keeping a per-object cache that is only computed smarter. A per-object cache still forces each copy to encode again, and the new test expects a copy's ConvertToChar to return the very pointer the original handed out. An empty string has no block at all (text_ is null). That keeps default construction free, and Chars and Utf8 fall back to static empties.

Every mutator goes through Own(). If there is no block, it creates one. If the block is shared, it clones the characters into a new block and drops one reference. If it is the only owner, it discards the cached UTF-8, since the text is about to change. One subtlety is that the other holders may release the block between the refs check and the fetch_sub. So I must free it myself if my decrement was the last. Utf8() builds the encoding outside any lock and publishes it with compare_exchange. A thread that loses the race deletes its copy and uses the winner's, so all threads see one pointer. That is what the threaded test checks.

Aliasing needs care. Append(s) and ReplaceSubString(..., s) with the argument being *this would otherwise read characters from a block that Own() is cloning or editing. Taking a local copy first costs only a reference bump and keeps the source alive. ReplaceAll returns early when nothing matches, so sharing survives. When something does match, it resets *this before swapping in the new buffer, so it never clones characters it is about to replace. BuildFromWChar resets the same way. Strip returns *this when nothing is stripped outside the All mode, and leaves the result null when everything is. ToLower and ToUpper on an empty string must not allocate. The constructors skip Own() for empty input. Compare can start with operator== for the exact case.

Beyond this file, the header probably needs the Text struct with an atomic refs and an atomic utf8 pointer. It also needs the text_ member, the copy constructor, assignment, a destructor calling Free, and Chars() and operator== in terms of the shared block; I still have to check those. The PrintAllLinks benchmark should run one dump before the timed loop. Otherwise the first iteration builds the char forms that later calls reuse, and the row would not show the steady-state cost.

For tests, I want to cover every kind of change made to a copy: Append, Append of itself, ReplaceSubString (including by itself), ReplaceAll (including of itself), ToUpper, BuildFromNum, BuildFromWChar and plain assignment. Each must leave the original's pointer from ConvertToChar unchanged and its content intact. Each must give the copy the expected text and a matching GetLengthInByte, and the copy must no longer compare equal to the original. A second test should make copies of one string in several threads and assert that they all return the same char-form pointer as the original.